A hostile server can open any number of windows by message: thousands of gumps, signs, maps, books, menus, paperdolls, shops, trades, effects and the rest. Each window keeps its own picture, so one such flood grows the client by hundreds of megabytes. The end-to-end hostile-server test never sends these floods, so it cannot show that the client survives them. It also never starts with a message service that accepts a connection and then stays silent. The test should cover both. Under every kind of flood the client must keep presenting frames, stay within a memory bound for each kind, log only a few lines, and still enter the world.

The hostile-server test logs the client in through the sample shard's login road. It then sends the messages that once freed memory twice, stalled the stream, grew gumps and filled the report file, and finally kills the player. It checks that resident memory from start to end grows by less than 100 MB. Nothing in it opens many windows of one kind. The client now gets a cap for each window kind: when a new window takes its kind past the cap, the oldest windows of that kind close and a line is logged. The test has to exercise every kind that a server message can open. Separately, the message service now connects without blocking and gives up after a timeout, so the login should also run against a service that listens and never answers. I do that by appending a `UserCentral=` line to login.cfg that points at a listener that stays silent.

For the floods I build a table, one entry per kind. Each entry holds the message for index i, a count, and the cap name the client prints in "... open; the oldest closes". The test checks that this line appears, which proves the cap was actually hit rather than the flood being dropped some other way. Memory is bounded for each kind, not only in total. A single total would hide one kind that grows a lot, and the comment records that one kind of 2,000 windows once grew the client by hundreds of megabytes. The final 100 MB bound then subtracts what the floods added, so the rest of the run keeps its own budget.

Before I measure anything, the client must have handled what came before. I send 0xBE with a fresh value each time and wait for the answer that echoes it. I skip earlier answers by advancing the index given to `WaitFor`, then require three more frames. That is `settled`, and I call it once after the world objects and again after each flood.

Several kinds need objects the client already knows. Books, spellbooks, boards and maps name items that I first put in the player's backpack, and containers name pouches there. Speech, paperdolls, shops and trades name mobiles. The client forgets mobiles beyond the player's range, so I place them 17 cells south and east, staggered by `i % 8`. That keeps them in range but below the foot of the screen. Those floods send one message per mobile, and outside the sanitizer build the mobiles are fewer than the messages of the floods that send `kFloodCount`. Trades name boxes that need not exist. Tips stay at 8, because each tip rewrites tw.cfg. Effects go to 300, just past their cap of 256. Art windows use serial 0xFFFFFFFF.

The sanitizer build is about ten times slower per window and keeps some 16 MB of freed memory aside. It therefore floods 200 messages with 200 mobiles under a 40 MB bound, against 2,000 messages, 500 mobiles and 24 MB otherwise. I detect the sanitizer both through `__SANITIZE_ADDRESS__` and through `__has_feature`.

The report file should grow by one line per tenfold of each cause, so all the floods together must add fewer than 200 lines. I print a table of counts, memory before and after, and milliseconds for each kind. I also print how much the flood's objects cost against the windows themselves, so a failure is easy to read. The cap table, the non-blocking connect, the board's message limit and the book's page limit belong to other files. This test only pins down their combined behaviour end to end.